When the game closes in the middle of a round, whether by quitting, a crash or a power cut, the round is lost. The next time the game starts, it should offer to continue that round from where it stopped. If the player declines, the unfinished round should still be recorded as left, not silently forgotten.

Today Program builds the two windows and shows the settings window in start(). The records store in main probably still needs a look, but as it stands rounds reach the records only when they end, so a run that stops mid-round leaves nothing behind. The store now keeps the round in play after every card and can give back one that an earlier run kept. Program needs to know about that store, so I add a setter that takes a RoundArchive. I prefer this to a constructor argument because the store is made lazily in main and a run can work without one. The setter wires the game window's round-ended and round-kept callbacks to the archive.

In start() I show the settings window first. I then post the offer to the event loop rather than calling it directly, so the question sits over a visible window and the file read does not delay the window's first appearance. For that, Program has to hold the loop and the desktop. Edge cases: there is no archive, there is nothing to claim, or the settings window is already unloaded by the time the posted task runs. In all of these nothing is asked. Answering yes unloads the settings window and continues the round. Answering no records the round as left. Tests should pin down both answers and the case with no archive.